The driver only tells clients what the amplifier itself reported for band and frequency. For segment, tune, load, high-voltage mode and automatic tuning, the only items are the panel ones, and those also take whatever a panel or client asked for. A client therefore cannot tell a request from a confirmed setting. I want a separate, driver-set "reported" value for each of these settings. Each should read 0 or false until the amplifier says otherwise and should follow the amplifier's reports. Segment and mode should also clear when the amplifier reports it is off, as band already does.

Today, applyReport handles a numeric report by finding the panel item it targets, assigning the number, and then copying it into i_reportedband or i_reportedfreq only when the target is band or frequency. The MODE report sets i_hv and the AUTOTUNE report sets i_trim, with nothing beside them. When the amplifier reports off, it empties the warm-up, fault, operate, mode, band and segment panel items and i_reportedband. So a client that sets 0tune to 40 and reads 0tune back sees 40 whether or not the amplifier agreed. The cause is that the panel items serve both as request and as state, and only two settings have a twin.

I plan to add five more driver-only items: reportedsegment, reportedtune, reportedload, reportedhv and reportedtrim. Their names go in the amplifier vocabulary, they are made in CreateItems with suitable ranges, and they are released with the others. Rather than grow the if/else chain, I will use a small table pairing each panel item with its twin, so every numeric setting is mirrored by one loop. The band-deadline check stays specific to band. An early return when no target matches keeps the rest simpler. MODE and AUTOTUNE write their twins directly. For AMPLIFIER = OFF I will empty reportedband, reportedsegment and reportedhv together. I will leave tune, load and trim alone, because the panel reset leaves their panel items alone too.

The startup test's item count has to change. It goes from 32 to 37 items per amplifier, so 74 in total, and the per-index name comparison moves accordingly. The confirmation test should set tune and hv as requests, then feed a segment report, a tune/load line and AUTOTUNE IS ENABLED, and check that the twins read 1, 35, 20, False and True. The twin for hv reads False because no MODE report has arrived yet. After MODE = HIGH and then AMPLIFIER = OFF, band, segment and hv should read empty again.